The control definitions header does not follow the project's formatting style. The `Kind` enum is crammed onto one long line, and trailing comments on the `Font` enumerators and the `ControlDef` fields are padded with extra spaces to line them up. The file should match the standard formatter output so it stops producing noise in reviews.

At present `Kind` lists all its enumerators (Label through Frame) on a single line. The `Font` enumerators and the `interval` field in `ControlDef` use runs of spaces before their `//` comments so that the comments align into columns. The project formatter probably wants long enumerations split one per line and exactly one space before a trailing comment. As things stand, any edit near these lines risks the formatter rewriting them, which mixes whitespace churn into unrelated changes. I bring the file in line with that output by hand.

I could instead relax the formatter so it keeps the aligned comments. But the rest of the codebase probably already follows the stricter output, and the formatter's output should win over hand alignment. The change is whitespace only. Enumerator order, values, field defaults and comment text all stay the same, so nothing that depends on `Kind` or `Font` ordinals changes. No test is needed beyond confirming that the file still builds and that the formatter reports it clean. Other headers may need the same treatment, and I still need to check them.